The jump report window keeps its own private helper that adds a translated menu item with an object name. A new power and endurance report window needs the same helper for its menus. It should be shared by all selection-based report windows instead of being copied into each one.

Today `JumpReportWindow` has a file-local `item()` in an anonymous namespace. It adds an action to a menu with `TranslateString(s(text))` as its text and gives it `s(name)` as its object name. Tests look up menu entries by that object name through `findChild<QAction*>`. The power report window that is coming will build the same kind of Export, Text and Graphic menus, and a second copy of `item()` would drift. Both windows derive from `SelectionWindow`, which already provides `exportMenu()` and `ownFilters()`, so that base class is the natural home. I'm making it a static member, `addItem`, because it uses no window state. A protected accessor next to `exportMenu()` keeps it visible only to subclasses.

The header needs a forward declaration of `QAction`. The definition moves into the selection window source. Every `item(...)` call in the jump window becomes `addItem(...)`, and the anonymous namespace goes away. Behaviour must stay the same: the same translated texts, the same object names, and the same disabled state on the Excel and ASCII entries. The power report window test probably relies on finding actions by name, so that lookup is what to pin down.